Copying a file into a job destination hangs when the source is a named pipe with no writer, and it never finishes when the source is an endless device such as /dev/zero. Both copy routines should refuse such sources at once with a file access error. The existing destination must stay untouched, and no stray files may be left behind. A hung or runaway copy freezes the caller and can fill the disc.

Today copyBlocks checks that the source exists, opens it read-only and streams it through an AtomicFileWriter. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero opens fine and then yields bytes forever. So the test's current cases, such as "/proc/self/mem" failing on read, never reach these sources. I plan to open with O_NONBLOCK so a pipe cannot stall the open. Then I run the readability check used elsewhere, checkReadable, with UINT64_MAX as the size limit, because a copy streams and has no reason to cap size. It should refuse anything that is not a regular file. If it passes, I clear O_NONBLOCK again so normal reads behave as before.

The test should create a FIFO in the scratch folder and add the /dev/zero and pipe cases. Both expect FileAccessError from CopyFileBlocks and ComplementCopyFile. Since the pipe now lives in the folder, the expected entry list must include "pipe". That list also pins down that no temporary file is left, and readFile checks that "dst" still reads "previous".